The end-to-end remote driver for the Quellix program can read files, answer prompts and take screenshots. It cannot tell a test what the main window's two list boxes hold, the allowed entries on the left and the disallowed entries on the right. Tests that add, move or remove entries can therefore only check the saved files, not what the user sees. The driver needs a command, `list allowed` or `list disallowed`, that replies with the chosen box's items as a JSON array. It should fail clearly on bad usage or a hung window.

The remote dispatcher maps a text command to a handler: screenshot, read and exit each return a string that begins with "ok" or "fail". There is no way to read the main window's state, and the list boxes are the heart of it. I want a new "list" command that routes to a handler taking the rest of the line. The header comment listing the commands should gain a line for it, so the protocol stays documented in one place.

To find the boxes I use the existing ChildrenOf helper with the class name ListBox. Per the window layout, the allowed box is the left one and the disallowed box the right, so I take the first or second child. I assume ChildrenOf returns the boxes in left-to-right order, probably sorted by position. That still needs a check. If main_ is null, or the count is not exactly two, or the argument is neither word, I return "fail usage" rather than guess. Reading goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not plain SendMessage, so a hung program fails the command with "fail hung" and does not stall the driver. I only check that result on LB_GETCOUNT. The per-item calls tolerate LB_ERR by resizing the text to empty. Each item's buffer is sized from LB_GETTEXTLEN plus one for the terminator, then trimmed to the copied length. The items go through Narrow and then JsonString and are joined with commas, which keeps quoting consistent with the "read" command. I need std::vector for the child list.

A test should fill each box with known entries, including one with quotes or non-ASCII text, and check the exact JSON array. It should also check that an empty box gives "ok []". Finally it should send a wrong argument and expect "fail usage".